When the history replays a run of canvas crops, each crop allocates a fresh canvas bitmap and copies pixels into it. A long run of crops on a large painting costs one full canvas per crop. Replaying from a checkpoint also loads the whole saved canvas before the crops throw most of it away. That is slow and can run out of memory partway through. A replay should produce the same final canvas while making the cropped canvas only once. When a checkpoint is followed by crops, only the part of it that survives should be read. If memory runs out, the painting should stay unchanged.

Today paint_context_resize_canvas does all its work in one call. It checks paint_history_canvas_fits, allocates a new canvas with new_canvas_bitmap, fills it with the new colour, and blits the overlapping rectangle of the old canvas into it. It then installs the new canvas and shifts _base_offset by the crop origin. Each call pays for a full allocation and copy. In the history, start_canvas runs before every replay, and start_from_checkpoint loads the whole checkpoint bitmap. So a checkpoint followed by several crops is read in full and then cut down again and again.

I want a deferring mode on the context, entered around a replay's run of crops. While it is on, a resize that passes the size check only records its rectangle. It still moves _base_offset as before and returns 1. The record holds the window's origin in the starting canvas's pixels, the intersected clip, the final width and height, and the base offset when deferring began. The coordinates are 64-bit because chained offsets can leave the 32-bit range. When deferring ends, one make_cropped call builds the final canvas. It fills the canvas with the new colour and copies in only the clipped part.

The non-deferred path should reuse make_cropped with a clip of the whole current canvas. That keeps a single code path. If allocation fails at the end, the canvas and the base offset must return to how they were before the run, and the call returns 0.

For checkpoints I add a variant that starts from a canvas that does not exist yet. It gets the starting size, the base offset, and a callback that copies a rectangle of the starting pixels into the new canvas. Then only the kept part is read from the checkpoint file. If the callback fails, ending gives -1, and the canvas is the one from before the call, with the base where the checkpoint put it. The history can then fall back to a full replay.

paint_context_set_canvas_shape covers the plain checkpoint case. It makes a canvas of the given size only when the size differs, leaves its pixels undefined, and sets the base offset. A _canvases_made counter lets tests assert that a run of crops installs exactly one canvas.

There is a related fix. load_blank and load_picture must reset _base_offset to zero, since an earlier crop run can leave it moved.

The checkpoint header needs the base offset and the zoom, so its format changes (magic 'BVC2', 32 bytes). Old files will then be ignored. The changed test helper writes the new header.

Tests should pin these down:
- A deferred run gives the same pixels as running the crops one by one.
- Exactly one canvas is made for the run.
- Allocation failure restores the previous state.
- A failing pixel source yields -1.
- A checkpoint followed by crops replays to the rebuild result.